The SMTP and POP3 servers now have limits that the control tool can neither show nor set: how many sessions in total and per address, when to ban an address after failed logins and for how long, and for SMTP also recipients per message, message size and the free disk space to keep. Today an operator would have to edit the settings by other means. I want `show` to list these and the set command to accept them by name (MaxSessions, BanMinutes and so on), where 0 turns a limit off. Out-of-range or empty input should get a clear refusal.

Each component spec builds a list of TField entries from the live server object. Every field pairs a getter that prints the value with a setter that parses text. For SMTP that list is Port, TimeOut and the three auth switches. For POP3 it is Port, TimeOut, AllowUserPass and AllowAPOP. The new server settings are int32_t members, and nothing reaches them from here. The fields I have are Number, which is keyed to a digit count (Port uses 5), and SmallNumber, which writes a uint8_t. A digit count cannot express bounds like a year in minutes or INT32_MAX bytes. A uint8_t is far too small for these values. So I need a field that writes an int32_t and checks against an exact maximum.

I will add a Limit field. It parses with Decimal(text, 10, name) into an int64_t, refuses the value when the text is empty or the number exceeds max, and only then narrows it to int32_t. Parsing into the wider type means a value past the int32 range fails the bound check before the cast can wrap it. I test empty text explicitly because I should not rely on Decimal rejecting it. Whether Decimal also rejects a sign or other non-digits still needs a look. The refusal text reads "name: a number from 0 to max", which also tells the operator that 0 is allowed and switches the limit off.

The session and ban limits live on the shared base, TMvTCPServer. Listing six fields twice would invite drift, so one helper, AddSessionLimits, appends them for either server. The exception is MaxLoginFailures. A failed POP3 login already ends its session, so a per-session failure count means nothing there. The helper therefore takes a flag, and only SMTP passes true. Counts are capped at 1000000 and minute values at 525600, which is a year. SMTP additionally gets MaxRecipients, capped at 1000000, MaxMessageSize, capped at INT32_MAX, and MinFreeSpaceMB, capped at 1024 * 1024 * 1024. INT32_MAX is the reason for including cstdint. The field order decides what `show` prints, so the help text listing the fields has to follow the same order. I am updating it along with this.

Both field lambdas change from returning a braced list to building a local TFields, appending to it and returning it. The existing fields and their order stay as they are. I am not adding anything to the check lambdas, because Limit already bounds each value when it is set. Whether a cross-field check is worth having, such as MaxSessionsPerAddress not exceeding MaxSessions, I leave open.

Tests should cover the following. Each limit accepts 0 and its exact maximum. It refuses maximum plus one, empty text, and a value beyond the int32 range, with the stated message. MaxMessageSize accepts INT32_MAX. POP3 has no MaxLoginFailures field and SMTP does. `show` lists the new fields in the documented order, and a value that is set reads back unchanged through the getter.